Some inputs are treated as plain literal numbers when they are not. One case is a function's bracketed argument followed straight away by an angle marker, as in "sin(x)ej30" or "f(x) ej30". The angle then multiplies the function's value, which a literal reading cannot express, so these inputs must be sent to the fuller reading. Another case is "ej" followed by stray points before a bracket or letter, as in "ej.(…)". The repair step removes those points, but the detection does not allow for them today. Both kinds of input should be recognised as going beyond a literal reading.

beyondLiteralReading first runs the text through translateNotation and then scans it for markers that need more than a literal reading. These markers are control characters other than tab, newline and carriage return, an "e" that stands alone, and an "ej" or "Ej" followed by a bracket or letter, where blanks and signs may come between. Two gaps exist. A ")" followed by "ej" is never checked, so a function's argument followed by an angle passes as literal. The "ej" lookahead skips only spaces, '-' and '+', so a stray '.' stops it, even though the repair removes such points.

For the first gap I add a check on ')'. After it I skip spaces and points, and if "ej"/"EJ" comes next, I ask whether the bracket that closes there belongs to a function. A plain group such as "(3+4)ej30" should probably keep its current reading. So only the bracket test decides, and a new helper closesFunctionArgument handles it. The helper walks backward from the ')' and counts depth until it finds the matching '('. From there it skips blanks and signs and requires a letter in front. That letter must not be 'j' or 'J', because a 'j' before a bracket is the imaginary unit and not a function name. An unbalanced ')' has no match, so the helper returns false. The backward loop is written as k-- > 0 so it cannot wrap past zero. For the second gap I add '.' to the characters that the existing "ej" lookahead skips.

Tests should cover these cases. "sin(x)ej30" and "f(x) . ej30" return true. "(3+4)ej30" and "j(2)ej30" stay false unless something else in them triggers. "ej.(" and "ej..x" return true. An unmatched ")ej" does not crash.